Every device simulator's setup routine repeats the same positional-argument handler. It reads a flight file through read_flight_arg, appends the text to the config's flights vector and propagates failure. It also wraps its option lambda inline inside a long walk_sim_args call. The duplication makes each setup harder to read, and any fix to flight-file handling has to be copied into many places. The aim is a single shared way to collect flight texts, with each simulator's argument parsing behaving exactly as it does today.

In this setup, as in the ascent, flytec, iqbasic, magellan and mtk setups, walk_sim_args receives two inline lambdas. The first takes a path, calls read_flight_arg into a local string and returns false on failure. On success it pushes the text into c.flights. The second handles the simulator-specific keys here (--mxp, --height-mode, --utc-offset, --waypoints, --every, --bad-line, --trace) and falls through to take_fault_option with kLineFaultOptions. The path lambda is identical everywhere, and only the option lambda really differs.

I'm pulling the path handling into one helper, keep_flight_texts(flights, error). It returns a callable that captures the target vector and the error string by reference. Each setup then passes that helper's result as the path handler. I'll also name the option lambda `option` and drop the intermediate `ok` bool, so the call fits on one line and returns -1 on failure as before. A shared helper makes more sense than trying to pull the option lambdas together: their keys and fault masks differ (flytec, magellan and mtk add kBadChecksumsOption). The helper has to capture by reference, because error must still carry the read_flight_arg message back to the caller. The returned callable must not outlive c or error, and that holds because walk_sim_args runs synchronously within setup.

Everything after the walk stays the same: the topNav height-mode override, the generated default flight when c.flights is empty, and set_faults. The helper needs a declaration wherever walk_sim_args lives, and the mtk setup gets the same treatment. Tests should pin down three things. A missing flight path still fails setup with the read error intact. Multiple paths keep their order. With no path given, the generated fallback flight is still used.